Saving a setting gives a newly created settings file the ordinary shared permissions, so other users on the machine may read it, and these files can hold FTP passwords. A new settings file should be readable by its owner only. A failed write, a full disk included, must leave the old file intact.

Today writeProfileString builds the new contents under the lock and writes them through QSaveFile. It opens the save file, checks that the write count matches and commits. A file it creates gets the default permission bits less the umask, so it is probably readable by others. QSaveFile also gives me no way to ask for owner-only bits on a new file. Settings can hold FTP passwords, so I want new ones created private. The project now has an atomic writer, writeWholeFile with PrivateFileMode. It checks every count, syncs and closes before renaming, and keeps an existing target's permission bits. Using it also puts settings on the same path as the listing writer, WriteFileAtomically, rather than keeping a second QSaveFile routine.

writeWholeFile returns nullopt on success, so I negate the result to get the bool. The header comment also needs updating: it should say a new file is owner-only and that a full disk counts as a failure that leaves the file as it was. Tests should pin down a few things. A new settings file gets mode 0600 less the umask. An existing file keeps its mode. A failed write leaves the old contents, and a value holding a line break is still refused.